The surface operations (lock, the blits, colour fill, restore) report results as raw Windows-style 32-bit error codes, with a sign check to tell failure from success. Callers can't easily see which failures can actually happen. Some calls, such as unlock and setting the colour key, cannot fail at all yet still return a code. Helpers built on top invent generic failure codes of their own. I want each operation's result to say plainly what happened and what the caller should do: restore a lost surface, retry a busy lock, or fix a bad rectangle. Calls that cannot fail should return nothing.

Today `Lock`, `LockUnnoted`, `Unlock`, the blits, `SetColorKey` and `Restore` return an `HRESULT`, which is just an `int32_t` alias. The values come from DirectDraw-like constants: `DD_OK`, `DDERR_SURFACELOST`, `DDERR_INVALIDRECT` and `DDERR_WASSTILLDRAWING`, plus `E_FAIL` and `DDERR_INVALIDPARAMS`. `Failed` treats anything negative as a failure. Reading the bodies, the set of outcomes is small and closed. `LockUnnoted` can be lost, busy (while `busyLocks_` counts down), given a rectangle outside the surface, or fine. `BltFast`, `Blt` and `BltColorFill` can only be lost, given a bad rectangle, or fine. `Unlock` and `SetColorKey` always return `DD_OK`. `Restore` returns either `DD_OK` or `DDERR_SURFACELOST`.

The integer hides all of that. A caller has no way to know that `Blt` never reports busy. It might compare against a code that is never produced, and the mass of hex constants suggests a wider error space than exists. I'll replace the integer with a scoped enum of four values: Ok, Lost, BadRect and Busy. A comment in the header will say that Lost means "restore your surfaces" and Busy means "try the lock again." A plain bool would be simpler, but `MatchSurfaceColor` retries only while the lock is busy, so it has to tell Busy apart from Lost. An enum class also stops accidental mixing with other integers. `Unlock` and `SetColorKey` become `void`, since their return carried no information. `Restore` becomes a `bool` that is false while the surface stays lost, because its only question is whether it worked.

Within this file the changes are mechanical, but a few spots need care. `Lock` notes the written area only on success. It used `!Failed(r)` and will now test `r == Ok`. Since the only non-negative code that could come back was `DD_OK`, this means the same thing. `Blt` returns `BltFast`'s result directly in its same-size case, so both must return the same type. The early returns inside `BltFast`'s opaque and keyed paths all become Ok. `Restore` still clears the pixels when it actually brings a surface back, and still reports success at once when the surface was not lost.

Outside this file, the header loses the `HRESULT` alias, all the constants and `Failed`, and its comments must stop naming the old error codes. `CopyBitmapToSurface` returned `E_FAIL` for null or malformed input and `DDERR_SURFACELOST` when the surface stays lost. Neither fits a surface-status type, and its callers probably only care whether the copy happened, so it becomes a bool. `MatchSurfaceColor`'s retry loop switches to comparing against Busy and reads the pixel only on Ok. `SetSurfaceColorKey` also returns an `HRESULT` with `E_FAIL`, so it has to change too. Any other code that uses the removed constants, especially `E_FAIL` and `DDERR_INVALIDPARAMS`, still needs a search before the names go away.

There are two edge cases. A lock that is both lost and busy reports Lost first, and it does not use up a busy count, because the lost check comes first. That order stays as it is. A zero-sized or inverted rectangle fails `Inside` and is reported as BadRect, the same as one that lies outside the surface.

The tests should now assert exact statuses rather than "did not fail". `BltFast` outside the destination should give BadRect and draw nothing, and in-bounds copies should give Ok. The lost-surface test should also lock a lost surface and expect Lost. It should check that `Restore` returns false while restores are set to fail and true afterwards, and that a fill then returns Ok. The memory-backed fill test should compare against Ok.